When a file is converted or an existing USD file is opened for viewing, the app never says whether the result would actually work in AR Quick Look. Users learn only after trying it on a device that a rule is broken or a budget is exceeded. The conversion preview and the viewer should both carry a judgement of the package against AR Quick Look's rules and budgets. For conversions, anything that judgement finds beyond the writer's own findings should also appear among the notes.

Right now the background pipeline ends with previewReady carrying only a scene and a converted package of temporary file, writer findings and notes, or with viewReady carrying only a scene and a list of warnings. PostingListener turns these into a ConversionRecord of source, temporary file and writer findings, and then into a Preview or Viewing state. Nothing in that chain holds a structured verdict about the package, so the UI has nothing to show and the save logic has nothing to decide on. The pipeline side now gets the verdict from services.checkPackage, on the conversion's own thread. My part is to carry it through the workflow.

I want to pass the verdict as its own value and not just fold it into the notes. The notes are prose for the user. The verdict has to be something the state can look at, probably so the UI can flag it and so saving can choose the -ar name for a package made AR-ready, as the new comment on saveConvertedFile says. So ConversionRecord gains a verdict. previewReady copies package.verdict into the record and not into the notes, because the pipeline has already added verdictNotes. showPreview takes the verdict with a default of {}, so existing callers still compile, and hands it to Preview. viewReady takes the verdict in its new signature and places it in Viewing. The Preview and Viewing state types must gain that field too, and I still need to check where they are defined and every place they are built. lastConversion_ keeps the verdict along with the record.

Stop handling stays the same. previewReady still returns early in the posted lambda when the workflow has stopped, and viewReady still goes through postUnlessStopped. Tests should pin down that a verdict returned by FakeServices::verdict reaches Preview and Viewing unchanged, that the file checked is the temporary file for a conversion and the viewed file for viewing, and that a stop requested before the check leaves no state change.